When a bar that floats in its own mini frame is docked back onto the main frame, the floating frame does not react. It stays on screen, empty and at its old size. A floating frame should refit to the bars it still holds as soon as one leaves, and hide once it holds none.

CDockBar::RemoveControlBar detaches the bar, drops empty rows and asks the docking frame for a DelayRecalcLayout. For a dock bar inside a floating frame, that only queues a relayout of the frame that owns the dock bar. The floating window that actually hosts this dock bar, its parent, never refits right away. When the last bar leaves, nothing hides it. So when m_bFloating is set, I look up the parent with CWnd::FromHandlePermanent. If it is a CFrameWnd, I call RecalcLayout on it directly, and I expect its layout to shrink or hide it. I use a runtime-class check rather than casting to CMiniDockFrameWnd, so any frame-derived floating host works. Handles with no permanent CWnd are skipped. Whether the mini frame's RecalcLayout really hides itself when it has no visible bars still needs checking.

A test should float a bar with FloatControlBar and check that it sits inside a visible mini frame at the given point. It should then dock the bar back to the top and assert that the rows are restored, the bar is no longer floating, and the old floating frame is no longer visible.